Building a stream player adapter currently creates the mpv engine right away, so the video library is loaded on the spot, even before anything is played. The wanted behaviour is that the engine comes with the first play, while the library loads in the background. The video item that draws the picture must still show frames once that engine exists.

Today MpvVideoItem::setAdapter reads adapter->controller() once, when the adapter is set, and connects frameReady to update. That worked while the adapter built its MpvEngine in its constructor. Once the engine is made lazily by the first play, the item would probably read a controller that does not exist yet and never connect to frames, so the item stays blank. The adapter is gaining an engineChanged signal for exactly this moment. I will move "read the controller and connect frameReady" into a small helper. It first disconnects the old frame connection, so calling it again never leaves a stale or doubled connection. setAdapter calls it right away and again on engineChanged, followed by update() so a frame is requested.

I also need a third connection member, m_engineConnection, which setAdapter disconnects when the adapter changes, just like the frame and playing connections. I choose a signal over polling in updatePaintNode because it keeps the controller lookup out of the render path. For tests, the adapter side should pin down that there is no engine before the first play, that volume, brightness and speed asked for earlier reach the new engine, and that nothing builds an engine after release. On the item side, a video set on the item before playing should render once play starts.